The headless runtime source, like the rest of the tree, no longer matches the formatting the project now wants. Access specifiers sit flush with the class keyword, and several long statements run past the intended line width. Other files are being brought into line at the same time. I want this file reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatting editor.

Right now the file mixes two layouts. The peer classes, HeadlessFormPeer and HeadlessTimerPeer, write `public:` and `private:` at column zero inside the class body. A few statements run long: MemoryStore::entries() has its one-line body inline, the snprintf call in setWindowPos and the one in timeOfDay carry most of their argument lists on the first line, the startSecondOfDay_ computation in setTimeOfDay, and the Shell_NotifyIcon string built in shellNotifyIcon. All of these are wider than the width the formatter is now set to wrap at.

The need comes from a settled style, not from any bug. The neighbouring sources being touched alongside this one show the same target. Access specifiers get a small indent. Long calls break after an argument and continue aligned under the opening parenthesis. An if/else that carries a trailing comment is split onto separate lines. For the whole tree to agree, this file has to follow the same rules.

I want the formatter to produce this result rather than hand-editing toward a look I like. A hand edit might pick different break points, and then the next automated run would move them again, which defeats the purpose. So the break points follow the formatter's bin-packing. In setWindowPos the break moves to after `form_.name().c_str(),`, and the remaining arguments sit under the first one. In setTimeOfDay the whole right-hand side drops to its own continuation line after the `=`. In shellNotifyIcon only the closing `")"` spills over. MemoryStore::entries() expands into a normal three-line body because its one-liner no longer fits.

The main thing to guard against is any change in meaning. The format strings "SetWindowPos(%s,%d,%d,%d,%d,%d,%u)" and "%02d:%02d:%02d" have to stay byte-for-byte identical. So do the argument order, the concatenation that builds the Shell_NotifyIcon call record, and the modulo arithmetic in setTimeOfDay. Only whitespace and newlines may move. Short lines stay as they are, including the createRuntime one-liner and the `if (insertAfter == -1)` topmost bookkeeping. Nothing outside formatting should be touched in this file, even where something catches my eye.

Other files need the same treatment, and that work is going on in parallel: the numeric reader's Cursor class and hex saturation branch, and the picture and form pixel helpers. The new INI store should be written in the target style from the start. Any source the formatter would still rewrite probably needs the same pass, so I should run it across the whole tree, not just the files I already know about.

For testing, the existing runtime tests should pass unchanged. They compare the recorded `calls` strings, such as the SetWindowPos and Shell_NotifyIcon entries and the timeOfDay output, and those strings must not change. The useful thing to pin down beyond that is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences, so the style cannot drift again unnoticed.